The decoder service answers everyone at "/": the form and the decoder page sit at fixed, well-known paths, so anyone who finds the port can use it. An operator who exposes it on a network wants to serve it only under a path only their own users know, such as "/<secret>/". That path should give the form, with the decoder page beneath it. Every other path should get a 404 and the connection should be closed. Pages must link back under that path. There should also be an easy way to make a random, hard-to-guess, URL-safe secret for it.

Today Connection::Answer splits the request target into path and query with SplitTarget. It picks a RequestMethod from the method string and hands the path and query straight to AnswerRequest. Nothing looks at the start of the path, so "/" and "/cgi-usr/qpx/gcp.pl" are served to whoever asks. I want an optional prefix held on DecoderService as a std::string. When it is empty, behaviour stays exactly as it is. When it is set, Answer first checks that the path lies under it. If not, it calls Refuse(404) and returns, which answers and closes. If it does, it strips the prefix and goes on as before. The form's action must carry the prefix, so AnswerRequest needs the prefix as an extra argument. The page-building code behind it still needs a look so that every link it writes uses the prefix.

The check is a small helper, IsUnderPrefix. The path must be longer than the prefix, and the character just after the prefix must be '/'. That rejects "/s3cret" without the slash and "/s3crets/" alike. The prefix bytes are then compared by folding every XOR into one difference value, not with an early-exit compare. That way the answer time does not depend on how many leading characters of a guess matched. The comparison is byte for byte on the path as sent. So "/S3CRET/" and a percent-escaped "/%733cret/" are both refused, and the header comment should say the prefix ought to be URL-safe characters only. A proxy-style absolute target such as "http://127.0.0.1:1/s3cret/" should still work. That probably depends on Target() or SplitTarget already reducing it to the path, which I should confirm.

The setter normalises its input. It chops trailing slashes and adds a leading one when missing, so "/s3cret/", "s3cret" and "/s3cret" all store "/s3cret", and the getter returns that form. A prefix of only slashes becomes empty and so means serving from the root. A missing page under a valid prefix still goes through AnswerRequest, so it gets that function's 404 page and keeps the connection open. Only paths outside the prefix are closed.

For the secret I add a static makePathSecret. It fills four 32-bit words from QRandomGenerator::system() and base64-encodes the 16 bytes in the URL-safe alphabet without padding, which gives 22 characters. That needs the QRandomGenerator include, plus <string> in the header for the member.

The tests should be parameterised over targets with a fixed prefix of "/s3cret/". The first assertion is that pathPrefix() reads back "/s3cret". Then, for each target, the test checks the status, whether the connection closed, and a piece of the body. The cases are the form, the decoder with a code, the absolute-form target, and a missing page under the prefix (404, kept open). The refused cases (404, closed) are root, the decoder without the prefix, no trailing slash, a longer name, a shorter name, other case, and a percent-escape. A separate test checks that two secrets differ, that each decodes from URL-safe base64 to at least 16 bytes, and that each holds only ASCII letters, digits, '-' and '_'.